The slot renderer works out each modulation slot's settings from its record on every block. Most of that work repeats because records seldom change. We want it redone only when a slot's record has actually been written. Edits must still be heard from the very next block, whichever way they reach the model: a single field, a whole slot, a snapshot copy, init, or loading saved state. The model's tests should guarantee that every one of these write paths is noticed, so no edit is lost.

At present the renderer's readSettings parses a slot record on every call: mode, waveform, knob sources and the lower-source bits. The results go into settings[j], even when nothing in the record has moved. I want to split the parsing into its own step and skip it unless something changed. That means the record must carry a signal that it was written. A per-record atomic counter, bumped after the fields are written and read before them, lets the renderer compare the record pointer, the count and the channel setup against what it cached. Comparing the fields themselves would cost about as much as parsing them.

The danger is a write path that forgets to bump the counter. The renderer would then keep playing stale settings. Every LfoData writer has to count: setParamValAt for every field index from idxPwr up to but not including idxPrb1, setSlot, snapCopyPaste, init and setSnapshotStatesFromValueTree. Code that writes fields directly, such as the rendering tests, must call noteEdited() itself. Copying records needs care. If the count were copied along, a destination could take an older value back and match a stale cache. So copy-construction starts at zero and copy-assignment leaves the destination's count alone; the writer counts the copy.

The model test pins this down. For one record, I check that each write path moves editCount() upward. That includes a state load that sets bwf, and I confirm the value really landed. I also check that assigning a record leaves the destination's own count and that a constructed copy starts at zero. A rendering test should then confirm that edits through the model change the fast renderer's output from the next block on, in step with the reference renderer.